The help text for the colours setting reads only "Palette entries, {range}." That no longer tells the whole story once a quality target is in play. There, the value is the upper limit the search may pick. The text should say so and give what "auto" means (256), so users know how colours and the target interact.

The colours row is a Slider whose apply lambda clamps v[Setting::Colours] to 2..256 and stores it in job.maxColours. Its help string only says "Palette entries, {range}." The field is named maxColours, and a target-driven search probably treats it as a ceiling rather than an exact count. The current wording suggests you always get exactly N entries, which misleads anyone combining it with a target. I still need to check how the target mode and "auto" reach this value. The new text relies on "auto" being equivalent to 256.

I'll only extend the description string, keeping the {range} placeholder so the substituted bounds still appear. The escaped quotes around auto must stay valid in the C++ literal. The clamp logic stays as it is. A test should check the rendered help for this row: that {range} is still substituted and that the ceiling and "auto" wording appear intact.